When the link identifies a meter, it writes the module texts, network texts and data folder straight into the values the window reads, and the poll does the same with readings and raw blocks. Any run can change the window's view of the meter, including one the window no longer holds, and the evDeviceType event goes out before the data folder is named. So the window can show or buffer one meter's readings under another meter's texts or folder. Each run should keep its findings to itself, and the window should take them over only for the run it holds.

Today IdentifyMeter reads the 1888 block and, if it says ZMT3, stores the five module texts with ModuleType.Set and posts evDeviceType. Only after that does it call SetDataDir with a folder keyed by the host text, or by "DEV_" plus the device address over RTU. It then posts evDO1Avail and evDO2Avail, fills a TNetInfo from the 2355 reply into NetInfo, and posts evNetInfo. The ZMT1 branch, after reading 1792, does the same with "Internal" texts and the host key, and it also posts evDeviceType before SetDataDir. Every one of these writes lands in process-wide values. PollMeasurements works the same way through SharedMeasured, PollRawA and PollRawB.

So there are two problems. First, the link thread writes directly into what the window displays. A run that is being torn down, or one started for a different meter, can still overwrite ModuleType or the folder after the window has moved on. The tests show the cost: they save and restore these globals around every case, and they prefill PollRawB with 0xEE. Second, the event that announces the device type goes out before the folder exists, so a handler that reads both can pair new texts with the old folder.

My plan is for each run to own its results. The exchange hands me X.Results(), and I write ModuleType, DataDir and NetInfo into that object. Every event goes through Out.Post, so the message carries the run as its sender. The window then copies the held run's texts and folder into its own ModuleType, DataDir and NetInfo when it handles that run's evDeviceType and evNetInfo, and it ignores other runs. I could keep the globals and add a run check on the link side, but the link would still write values the window owns, with a race between the check and the write. Handing over on the GUI thread, at event time, is the one place where "held run" is well defined.

Order matters. In both branches I set Out.DataDir after Out.ModuleType and before posting evDeviceType, so the handler finds both in the run already and takes them over together, texts first, as the header asks. Posting evNetInfo after Out.NetInfo.Set stays as it is. The odd case where the 1888 block says ZMT3 and the 1792 block says ZMT1 behaves as before: the ZMT1 texts and folder win in the run's results, while the ZMT3 poll blocks stay. The RTU key logic is unchanged. In the poll, the readings go through Out.PostValues so that evValues comes paired with its reading. PollRawB still keeps its tail between polls, but now that tail belongs to the run.

Other places need changes too. The include moves from shared_state.h to run_results.h. shared_state.h loses SharedMeasured, PollRawA and PollRawB, and its comments describe the handover. The window's handlers need to take values from the held run, which still needs a look. The GTK benchmark has to hold a run and process posted messages before it settles.

For tests, the fake window should check that every WM_LOGGER_EVENT names the run, and that each evValues yields exactly one reading from TakeReading. It should read the raw blocks from the run. At teardown, the window's GetDataDir and ModuleType and NetInfo's NetIp should equal what the test found, with no restore step, because a run must never touch them. The run's clock block should be marked before starting, to show which bytes the poll writes.